When the editor crashes or is killed, every unsaved edit to the open document is lost. The editor should keep periodic recovery copies of the work in progress. On the next start, or when the same file is opened again, it should offer to bring a copy back as the current, unsaved document. Editing must not stall while copies are made.

Today the main window holds the document only in the session. Open loads straight from disk, and close just writes settings and clears the data, so nothing survives an abnormal exit. I plan a controller owned by the window. It takes the session, a callback for the current save name, and the status bar. A timer snapshots the document on the GUI thread and hands the snapshot to a worker. The copy has to be written off the GUI thread because the full document is large. A benchmark should pin the GUI-thread hold time, and the controller records it for that.

The window header needs a forward declaration, a member, an accessor so tests and the benchmark can reach the controller, and two entry points. OfferRecoveryCopies runs at start under Guard. InstallRecovered puts a restored document in place. After an install the document is modified, carries the given path for Save, and has no undo history. The player page and lint are refreshed even if loading the images throws. Opening a file first asks whether a copy exists for it. Close discards the copies once the user has saved or declined. Replacing the current work goes through FormCloseQuery. Tests should cover the restored name, the modified state, the empty undo stack, and that Discard runs on close.